The random-key soak test of the level editor only proves that its weights reach the file dialogs: it asserts that at least one level file was checked, and nothing more. If the key weights drift, or a screen becomes harder to reach, the soak could quietly stop exercising the tile-set picker, the help screen, the quit prompt, the "Too big!" or "Error loading level!" messages and so on, and still pass. The test should fail, naming the screen, whenever a run never reaches one of the editor's dialogs or messages. That keeps the soak's coverage honest.

Today NextKey runs CheckEditingState and CheckLevelFile each time the replay script runs dry, then hands over one more key or throws SoakFinished. At the end, the test checks failures, keysGiven and filesChecked > 0. The comment there says the weights must bring the run through the file dialogs, but that single counter is the only proof. A dialog such as "SELECT TILE SET:" or "QUOR EDITOR - Help" could become unreachable, and the test would never notice.

The cheapest signal already exists: ScreenText, the text the editor has drawn. I'll keep a fixed table of landmark strings, each a title or message that appears only on one screen or after one outcome. Examples are "THE QUOR EDITOR", "NEW LEVEL", "OPEN FILE:", "Level saved: ", "Quit (Y/N?)", "Not yet implemented." and "Custom: ". Next to it goes a parallel bool array. Each call to NextKey scans ScreenText for landmarks not yet seen. Skipping ones already found keeps the per-key cost small. I could have added a counter per dialog inside the editor hooks, as filesChecked does. But that means touching many call sites, and matching on screen text checks what a user would actually see. Sampling in NextKey fits because that is the moment the editor waits for input, so the current dialog is on screen.

The strings must match the exact spelling the editor prints, including trailing spaces and colons. They should be specific enough not to appear on an unrelated screen. I probably should confirm each one against the drawing code. The seen-flags are globals, so the test has to reset them with std::fill at its start, just as it resets Soak. I also need <algorithm> for std::fill, and std::size sizes the array so the table and the flags can't drift apart. A landmark that shows up only on the last screen before SoakFinished is still caught, because NoteLandmarks runs before the keysLeft check.

At the end of the test, after the filesChecked expectation, I'll add an EXPECT_TRUE per landmark whose message names the string never reached. A failure then points straight at the weak part of the weighting instead of just failing a count.